Saving a selection writes no song details such as the title, and there is no way to pick the MP3 quality. The editor also cannot bring a selection to a chosen integrated loudness. Users want to set details and quality once, have the following WAV and MP3 saves use them, and level loudness with Undo and Redo support.

Today the Editor knows an edit only by its EditKind. runEdit(EditKind) runs a cut or fade on the selection, and applyEdit(EditKind, bool redone) replays it for Redo. Those edits need no parameters, but loudness normalization needs a target, and Redo has to reuse the target first chosen rather than ask again. So I am changing applyEdit to take a const EditStep&, meaning the whole recorded step, instead of adding a loudness argument that would only matter for one kind. Where EditStep is defined and how history_ stores it still needs a look. A test should pin down that Undo then Redo of a normalization gives the same level.

Song details go in a songDetails_ member, from song_choices.h, that starts empty and lasts only for the session. The MP3 preset is stored in the window settings under Defaults/Mp3Quality so it carries over between runs. fileSongDetails edits a copy of both and commits only if the dialog is accepted, so Cancel changes nothing. In fileSaveAs I hand the details text and preset to the engine only for WAV or MP3 paths, so an unsupported extension leaves the engine untouched. The MP3 progress estimate also needs the preset's kbps. Tests should cover a cancelled dialog, the preset read back in a new session, and the details and quality landing in the saved file.